When the player is started from a shell sitting in the media's folder, with the file named as the shell sees it (for example `song one.mp3`), the relative name is not turned into a full path. The file should play, and the window title should show its name. At exit, the saved list should hold the file's whole path so that a later start from any other folder brings the same file back. Relative names with quotes, `./` or `..` parts should work the same way, including non-ASCII names with spaces. A name that does not exist should still give no start file.

Startup reads the start file from the command line through `startFileFromCommandLine`. Quoted and unquoted names already work when they name a file. A name relative to the working folder is probably kept as typed, or dropped. Either way the later steps go wrong. The title may not show the file, and whatever ends up in list.m3u is only meaningful from the folder the shell was in. A start from elsewhere then cannot find it again.

The right place to fix this is where the start file is first worked out. I will resolve a relative name against the current working folder and clean it, so that `./音乐/../音乐/晴 天.mp3` becomes the same whole path as `音乐/晴 天.mp3`. A name that still does not exist after resolving stays empty, just as today. Patching the list writer or the title code instead would leave every other consumer of the start file holding a path that depends on where the shell was. Resolving once, early, gives all of them the same absolute path. I still need to check whether anything downstream re-resolves paths and would be disturbed by this.

The unit test for the command-line parser should cover plain, quoted and dotted relative names in a non-ASCII folder with a space in the file name, plus a missing file. It should also cover a bare name after changing into the file's own folder. The startup test should run the executable via `sh -c` after a `cd` into the media folder and pass `song one.mp3`. It then checks that the window title starts with the name and that list.m3u holds exactly the whole path followed by CRLF. Finally, a second start from the program folder must show the same title. `windowName` probably comes from the desktop support header, which the test now includes.